Two tests in the FastPaths suite need to see the query plans that a search produces. Each one carries its own copy of the same steps: pick a log file, clear it, turn on plan logging on the connection, run the search, turn logging off, then read the file back. The two copies are already close to identical apart from the log file name, and any new plan test would need a third. Give the test fixture a single way to get a search's plans, so these tests stay short and cannot drift apart.

Right now ACommonNameInASmallMunicipalityStartsFromItsAktes builds its plans inline inside a lambda. It logs to "plans.txt" under the shared temp dir, calls SetPlanLogFile on b.db.connection(), runs b.Ids(r, false), clears logging again, and reads the file. TheSideTablesNamesAreLookedUpInTheirIndexAlone defines a local plansOf lambda that does exactly the same thing, except the file is "side_plans.txt". The code is the same in both places, and a third plan test would copy it again.

The helper fits best on the nested fixture type that both tests build as `b`, where Ids already lives. It can reach db and the static dir, so a member PlansOf(const SearchRequest&) that returns the log as a QString gives both call sites a single line. A free function that takes the fixture would also work, but the member form sits next to Ids and reads naturally as b.PlansOf(...). I keep the EXPECT_TRUE on opening the file inside the helper. If the log file cannot be opened, the failure is still reported, and readAll then returns an empty string, so the tests' own contains checks fail too.

Both tests will now share the single file name "plans.txt". Each call removes the file before it starts logging, and the tests run one after another in one process, so sharing the name is fine. The second test calls the helper twice in a row, and each call gets a fresh log because of that remove. I have to check that Side, the type used in the second test, is the same fixture type that gets the helper. If it is a separate type, it needs the helper as well, or a common base.

No new test is needed, because this is a refactor. The existing assertions must behave exactly as before. The first test checks for an INNER JOIN or CROSS JOIN on DBpersonen and for a CROSS JOIN DBpersonen AS p1 INDEXED BY plan. The second checks for the prsNaamIdx and parNaamIdx covering-index searches, for Veldvarianten in the sounds-like plan, and that IMrouwbrieven and IMbidprenten are not scanned in the sounds-like plan. Those checks still passing is what shows the helper gives back the same plans.